A teacher needs to hand out a class link for れんしゅう (practice) that opens the sheet in practice mode and says how it is marked and whether helpers are free or counted. Each pupil's page should also carry their 出席番号 (pupil number). Today the sheet's address cannot express any of this. The address should also name the step, when the problems are one, rather than spelling out every problem key. What the page remembers between visits must stay the sheet's settings alone.

Today `addressOf` and `settingsAddressOf` both go through `written`. It always writes the problems, then their seed when it is asked for one, then any non-default options. It skips `StepKey`, so a named step is always written as its separate problem keys. The practice has no entries in the address at all. I am adding practice, mark, helpers and no as address-only rows in the option table. `written` writes them last, and only when there is a seed and the practice is on. That keeps them out of what the page remembers. It also means mark and helpers are always written, so a class link states its marking whatever the page's defaults are.

When `request.step` is set, `written` writes `StepKey` instead of the problem keys. The state JSON currently has its own loop over `NamedSteps` to find the step. The class-link code needs the same lookup, so I am moving it into `stepNaming` in this header and letting both callers share it. The header comments need updating to match. Tests should check that a request with a step gives "step=…" followed by the seed. They should also check that practice entries come after everything else, that "no=k" appears only when a pupil number is set, and that the settings address never contains practice entries.